Every caller that loads or drops a model on a view repeats the same steps by hand: swap or clear the triangle vector, set the bounds, and bump the model generation counter. Each place does this a little differently. Some forget the bounds, and some clear without releasing the memory. It is easy to get the order wrong or miss the bump, and then the GL buffer goes stale. The top-view pose (azimuth 0, elevation 90) is also written out as bare numbers in several places. Replacing or dropping a model should be a single, consistent operation, and the top view should be named once.

Right now Model_Converter::convert clears view.triangles, and after drawing the empty turn frames it moves the new triangles in, calls set_bounds, and increments model_generation. After the capture it assigns view.triangles = {} with no generation bump at all. The constructor sets azimuth 0 and elevation 90 directly. The benchmarks, the capture tests and load_stl/load_stl_file all repeat the same triangles/bounds/generation trio, each in its own order. Some use a swap to release memory and some use clear(), which keeps the capacity.

I want View_State to own the invariant. set_model takes the triangles by value with their bounds and bumps the generation, and clear_model drops the triangles and bumps it too. Making the members private would be the stricter option. But load_stl_file still reads v.triangles.size() for its notices, so I only route the writes through these two calls for now. In convert, the first clear on entry and the one after the capture both become clear_model. The empty-frame loop and pend_rotation stay the same. The draw after set_model sees a new generation, just as it did before. For load_stl_file, reading into a local vector and calling set_model even when the read fails leaves an empty model with default bounds, which matches the old reset. I'll take the top pose from a shared kTopView in view_poses.h. I also include window_sizes.h, since this file uses sizes::kViewWidth.

A test should pin down that set_model and clear_model each advance model_generation and that bounds follow the model. It should also check that the converter's height map and real_length are unchanged for a known model, and that the buffer is still freed while the context is current.